When a step holds the program folder's lock and starts a batch, the batch keeps running after the step returns, but the lock is released at once. Another step, or another instance of the program, can then take the folder while the batch is still packing or unpacking. The lock should stay held until the batch has ended. Callers also cannot tell whether a batch failed, whether the user can see it at work in a window, or whether a document actually opened. They need all three so they can tell the user what happened.

On Windows, openBatch starts the batch and keeps only the process handle in BatchProcess::State. hasEnded polls that handle with a zero wait. Nothing links the process to the ProgramLock the calling step holds, so the lock ends with the step's scope even if cmd.exe is still busy in the folder. openDocument calls ShellExecuteW and throws its result away. On Linux the lock can travel as an inherited descriptor, so the child keeps it. A Windows process cannot inherit the lock that way, so this process has to hold it on the batch's behalf.

My plan is to take the current hold from ProgramLock::heldNow(). I duplicate the process handle with SYNCHRONIZE only and start a detached thread that captures the shared_ptr to the hold plus the duplicated handle. The thread waits without a timeout, then closes the handle and drops its copy of the hold. I use a separate duplicate because the batch's own handle belongs to BatchProcess and could be closed while the thread still waits on it. If there is no hold, no process handle, or DuplicateHandle fails, I do nothing. If std::thread throws system_error, I close the duplicate so nothing leaks. In that case the batch simply runs without the lock, which is no worse than today. If the program exits first, the thread dies with it and the lock goes too, which is acceptable.

failed() reads GetExitCodeProcess once hasEnded is true and reports a nonzero code. It also checks state_ and process first, so an empty BatchProcess answers false. As the header notes, cmd.exe gives the code of the batch's last command, so this is weak on Windows. shownInWindow() returns started(), since a batch opened here always gets its console. openDocument now returns bool: ShellExecuteW succeeded when its result, cast through INT_PTR, is above 32. The header, the Linux side and the callers of openDocument need to match.

Tests, on Linux at least, should check several things. A nested lock on the same program shares one hold. The lock stays taken after the step's scope ends while the batch runs and is free once the batch ends. A nonzero exit makes failed() true. A batch started without a lock leaves the folder free. openDocument reports false when no opener exists.